A metafile whose header claims an absurd size, for example a width near the int range, still loads today with its width and height clamped to the largest int. Any caller that does layout arithmetic with those sizes then overflows. Such files should fail to load and leave the metafile empty.

Right now ScaledSize takes the absolute extent, rounds extent * num / den in 64-bit, and clamps the result to MaxInt. A broken EMF header can therefore yield a width or height near INT_MAX, and something as simple as Width() + Height() overflows. Clamping to a smaller cap would avoid the overflow but still accept a garbage size. I would rather have ScaledSize signal failure above a fixed limit, about a million pixels, and have LoadFromStream return false.

The EMF path needs the check twice: once on the frame size, and again after the fallback to device bounds, which scales by 1/1 and adds one. The WMF path needs it too, because a 16-bit extent with an inch value of 1 scales past the limit. The fuzz harness should trap on out-of-range sizes. The test should feed an oversized EMF and WMF and assert the load fails and Empty() holds.